The line-list module depends on the application's dialog interface. It declares DialogPort and offers helpers that fill a combo box and the progress list. Line lists should be usable without the app layer, so the text-file code stands alone and its fuzz targets need no app headers.

Right now the line-list header forward-declares DialogPort. It exposes fillComboBox, which empties a combo box, adds each non-empty line and sets the edit text to the first line added. It also exposes fillListBox, which clears the progress list, adds every line including empty ones, and returns the count. The implementation includes app/dialogPort.h only for these two helpers. That one include ties splitting, loading and saving to the app's dialog layer. I am removing both helpers, the forward declaration and the include, and narrowing the file's opening comment to splitting, loading and saving.

Callers of fillComboBox and fillListBox still need a look. They probably have to move to the app side or use the progress-line helper that lives beside the dialog port under textfiles. Their behaviour has to stay the same: a null dialog or a null list, combo boxes skipping empty lines, list boxes keeping empty lines. A test should check that lineList.h compiles without any app include, and that the saving and loading functions behave as before.